When "Check for update" finds a newer Savrin version, the program only says that an update exists, and the user has to fetch the setup by hand. I want the program to offer the update: let the user accept, decline or postpone it, pick where the setup file is saved, and then download it. The screenshot renders should also cover the new update windows, so the documentation images stay current.

Right now CheckForUpdate runs the update thread behind a progress dialog. On usAvail it shows only an info message with the version. The controller is getting a proper offer flow: an update dialog that returns yes/no/later with the clean-up and hash-check choices, a save-file prompt for the setup, and a download window. Both windows live in a new update_dialogs header. The screenshot renderer builds every main dialog in turn, so it should build these two as well. Otherwise the manual's images will miss them.

For the renders I fill the windows with fixed sample data, following the other entries. The update dialog gets version "6.5.0" and arguments that turn on the "No" button. It also gets a hash choice of 2, which matches the SHA-256 value in the prompt's comment, if the Prepare arguments map the same way; I still need to check that. The download window gets a title, a source link and a target path. I set its progress bar to a mid value so the picture shows a download under way and not an empty bar. Reaching pbDownload from outside needs QProgressBar included here, and the bar has to be public. The check is that both shots render, with stable content, under the names "update-dialog" and "update-download".